A sync test needs to simulate two crashes in a row: one after the service answers a tag upload, then another after it answers the tag assignment upload. The restart helper resets the globals and signs alice in immediately. A test therefore cannot arm a crash hook on the fresh globals before the next pass runs, so the second crash cannot be staged.

Restart(bool save) ends the run the way a crash does, optionally saving first. It reloads the data set from its file, resets globals such as InstID, FastPassDelayMs and FullResyncInterval, then builds a new host and signs alice in. Anything a test set on g before the restart, such as g.UploadAnswerCrashSeam, does not carry over to the fresh globals. And once sign-in starts, a pass can run before the test gets control back. So the seam has to be installed inside Restart, after the globals are reset and before SignIn.

I'll add an optional std::function<void()> parameter, defaulting to empty, that Restart calls at exactly that point. Existing callers stay unchanged. The header needs <functional>. An alternative would be a Restart that takes the seam itself, but a general callback keeps the helper independent of any one global.

The new test should pin down that the tag and the assignment each go up only once across both crashes. It should also check that the service and client end with one of each, with no copies.